A batch cleaning run (-E) started without a display, and with XDG_RUNTIME_DIR unset as it is under cron or su, has to leave no trace in the temporary folder. Its standard error must carry only the program's own lines, each error once and in a fixed order, and standard output must stay empty. Today this is not guarded, so a stray folder in the temporary directory or a foreign or doubled warning line could slip in unnoticed. That matters to anyone who runs the cleaner unattended and reads its mail or logs.

The existing headless tests run the program with noDisplay(), but XDG_RUNTIME_DIR stays whatever the test environment has. Cron and su usually leave it unset. In that case the toolkit probably falls back to a runtime folder of its own in the temporary directory and prints a warning about it. Neither is the program's own output. The error path also needs a look: when the settings hive cannot be opened, the same failure may be reported by more than one layer, and then a line would appear twice. I need a test that fails on any of these, whatever the cause turns out to be.

I am writing one table-driven test, not three separate ones, because the environment setup and the checks are the same in each case. A successful cleaning pass should end with 0, print nothing and remove the junk. With no drive checked, the run should end with 2 and print exactly two lines: the "what should I check" message, then the hint naming ziruda-reg and the HKCU key. An unusable home, where HOME is a plain file and XDG_CONFIG_HOME is removed so the hive path falls under HOME/.config, should also end with 2. Its two lines should say that the hive cannot be used because its folder cannot be made ("Not a directory"), then that the key could not be created.

Each row removes XDG_RUNTIME_DIR and takes a snapshot of tmpDir() with describeTree before the run. After the run the snapshot must match. The test compares the split stderr lines with the exact list, so an extra, foreign or doubled line fails it, and it requires stdout to be empty. junkGone() must be true exactly when the code is 0, which pins down that a refused run deletes nothing. If the test fails today, the program code needs fixing as well, not just this test.